When a registration file holds several relays, or several remote units, with the same number in the same group, the order in which they were read must survive loading and saving. If reading or encoding reorders such equal-numbered members, a save that changed nothing writes a file that differs from the original. The order should come through a decode, an encode and a second decode unchanged, and re-encoding should give identical bytes.

The registration codec reads a header, named groups, relay records and QZ-821 records into a PrmBase, and EncodeRegistrations writes them back. Members are probably keyed or sorted by group and number somewhere in decode or encode. If that sort is not stable, or if matching goes through a map keyed on number, two members that share a number can swap. The earlier test that keeps two groups of one name covers duplicate groups. Nothing yet pins duplicate numbers inside a single group. I want equal keys to keep the order they were read in, so any such sort has to be a stable sort. A multimap would also keep insertion order. I need to check the sorting and grouping steps in both directions.

The test builds one group, named G, holding two relays with number 1 and serials 0x00A00001 and 0x00A00002. It also holds two QZ-821 units with number 1, named FIRST and SECOND. It checks they load in that order. Then it encodes, decodes again, compares with ExpectSameRegistrations, and encodes once more, expecting the same bytes. Comparing the two encodings, rather than against the input, means the test does not depend on how the encoder fills optional fields. Serials and names that differ make any swap visible on both record kinds.